The exporter reads its targets file on the main thread before it watches for signals or starts its event loop, and it reads the file again the same way on SIGHUP. A large file, such as one of a hundred thousand devices, holds up startup. During that time a SIGINT or SIGTERM is not yet handled, so the usual clean shutdown does not happen. A reload stalls scrapes and device links while the file is read. Signals should be handled from the first moment and file reads should not block the exporter. The exporter's own log lines should carry a level that can be filtered. Lines read as Latin-1 should be reported.

Today `Run` calls `ReadTargets` first, then builds the `TWebServer`, and only after that constructs the `TSignalWatch`. Reading a big file therefore delays everything. A SIGTERM that arrives during the read, or during the server's setup, is not caught by the watch yet, so `TakeSignal` never runs for it. A SIGHUP later calls `Reload`, which calls `ReadTargets` synchronously inside the event loop. While the file is parsed, the web server and the device links on that loop wait. The parser is also getting heavier: labels are counted in characters, and non-UTF-8 lines are converted from Latin-1.

My plan is to install the signal watch before anything else and hand the file read to a reader that works on its own thread, with its result delivered through a callback. That callback, `TargetsRead`, decides what to do with the result. If no fleet exists yet, it runs `Start`, which listens and applies the targets. Otherwise it runs `Reload`. Both go through one `TakeTargets`, which merges the command-line targets with the file's and logs the skipped lines and the Latin-1 lines. I keep the reader on the stack in `Run` with a raw pointer to it, since it lives exactly as long as `exec`. With no targets file, I still start inside the event loop through a zero-delay timer. That gives one start path instead of a separate synchronous branch.

A failed start cannot simply return a status any more, because it happens inside `exec`. `StartFailed` prints the single error line to stderr and exits the loop with `EXIT_BAD_START`. The promise stays the same: one line and status 2, whether the file was unreadable or the address could not be bound. Server construction moves into `Start` as well, so the read and the bind are both reported the same way.

There are new edge cases because the fleet and server may not exist when a signal arrives. `Shutdown` has to tolerate a null `fFleet`: it logs zero devices and skips `StopAll`. Resetting a null `fServer` on the jthread is harmless. After shutdown, `fStopping` makes a late read result a no-op, so nothing starts on the way out. A SIGHUP before start is ignored, since the first read is already under way. When there is no targets file, SIGHUP reapplies the command-line targets directly. A second SIGHUP while a reload read is still pending calls `Read` again. How the reader treats an overlapping read still needs a look.

Log levels come along with this. `Note` now takes a `TLogLevel`, and `Log` drops events below `fOptions.LogLevel`. Skipped and Latin-1 lines are Warn, a reload that keeps the old targets is Error, and start, reload and shutdown are Info. Fields become `TLogFields`, so counts and line numbers are passed as numbers rather than strings. `TDeviceWatch` and the option parsing change in step with this, and the event struct gains a level field.

A test should pin down these behaviours. A SIGTERM delivered while a large file is being read ends the process with status 0 and no start line. An unreadable file and an unbindable address each give exactly one stderr line and status 2. A SIGHUP with a changed file logs the kept, added and removed counts. A SIGHUP with an unreadable file keeps the old fleet. Warn lines for skipped or Latin-1 targets are suppressed when the log level is error.